Several UI test suites each carry their own private copy of the code that starts a program on the test X server: set DISPLAY, force the xcb platform, set the working folder. Many also keep their own copy of the ffmpeg screen-grab helper. These copies drift apart and are tedious to keep in step. The goal is for every suite to launch programs on the display and take screenshots the same way. A suite that needs extra environment, such as logging rules, should still be able to add it.

Right now this console/Vantrel test has a private startOnDisplay that builds a ProgramRun, sets DISPLAY from m_xserver.display(), sets QT_QPA_PLATFORM to xcb, and sets the working directory. The sibling suites have the same body, and some add a QT_LOGGING_RULES line. Several also repeat the same shot() routine that calls ffmpeg x11grab into ARDIX_ARTIFACT_DIR or the sandbox. Nothing is wrong with any single copy. The trouble is the duplication. If one copy changes, for example a new environment variable for xcb, the others quietly fall behind.

I'm moving both helpers into ScreenCheck, which the suites already use for image checks. The new free functions are programOnDisplay, which takes the XServer explicitly, and grab, which takes the size and a fallback folder. Passing the XServer as an argument avoids a base class or fixture. That matters because the suites differ enough in their other members that inheritance would be forced. Suites that need extra logging rules keep a thin startOnDisplay wrapper that calls programOnDisplay and then sets QT_LOGGING_RULES, so their special case stays local and visible.

In this file I add the ScreenCheck include and a using-directive, delete the local startOnDisplay, and call programOnDisplay(m_xserver, ...) for both the client and the vantrel launch. The -geometry arguments stay the same. Since the helper sets the same variables in the same order, behaviour should not change. I still need to check that no name in ScreenCheck clashes with VantrelScreen now that both are pulled in with using-directives. The existing startup checks already cover this: the client's "Fetching layouts ..." line, the listening line, and waitForWindow returning a non-empty window all pin down that the launch still works.